The game now takes a stored score from the start of the first line of the score file: after the blanks are trimmed, it reads the number found there and ignores whatever follows. Text with a trailing word or a second line no longer counts as no score. The parsing checks still model the older rule, which accepts only text that is a number and nothing else, so they disagree with the game. The start-up checks also no longer build, because starting now reports whether the record is busy as well as any error. Both checks need to match the current behaviour.

Today numberValue trims the whole text and accepts it only if the entire trimmed string is a decimal number: optional sign, digits with a point or comma, optional exponent, anchored at both ends. It then hands that string to strtold. Under the game's reading that is now too strict. "12 punti" or "12\r\n34" would be called "no number", while the game takes 12. Getting the oracle wrong here means the fuzz-style parsing test either fails on valid inputs or stops checking them at all.

I'll rewrite the model to match the new rule. I take the text up to the first carriage return or line feed, trim it with Qt, and match the number pattern anchored only at the start. The value is whatever the match captured, with a comma turned into a point, as before, and read by strtold. A first line that is empty or starts with anything else gives nothing. I considered keeping the full-string match and only cutting at the line break, but that would still reject a number followed by other text on the same line, which the game accepts. In the parsing check I also stop trimming before the plainWhole test. The exact-value assertion then applies only when the raw input is just an optional sign and one to fifteen digits. That narrower guard still covers the case that matters, and it doesn't depend on Qt's trimming agreeing with where the first line ends. The rounding-down assertion for fractional values stays as it is.

prepareRecordFiles now returns an attempt carrying busy and error instead of an optional error. The journal start-up test is single-process, so busy shouldn't happen there. I only test that no error came back, and the remaining journal checks stay the same. The tests should pin down a number followed by text, a number on the first of two lines, a leading line break giving no score, and a comma decimal.